When playback of an intelligent-search event runs to its end and the view stops, choosing "continue" does not resume the search where it left off. It should carry on from the saved search position, inside the search's own play window.

Today ResumeFromIVS, when m_llSavedTime is nonzero, restores the saved play range, seeks to m_llSavedTime, clears it, kills TIMER_IVSSLIDER and then calls PlayPause. That works while the event is still playing or paused. But if the event played to its end, the view is stopped, and starting a stopped view begins at the start of its play window. The seek done beforehand is then lost, and the search restarts from m_llSavedRangeStart instead of the saved point.

I'll capture the saved time in a local and clear the member first, so every path resets it. If the view is stopped (p->IsStopped()), I'll set the range to begin at the saved time and end at m_llSavedRangeEnd, start playback, and then put the original window back. I won't use the seek in this case, since on a stopped view it has no effect. The paused or playing path keeps the existing restore-then-seek order. The open point is whether SetPlayRange after PlayPause keeps the current position without jumping. That needs a look, and a test should check it: let an event end, continue, and confirm playback starts at the saved time and the slider bounds are the original window.